The dersova-cli usage text is a hand-written block in main, separate from the dispatch in Run and from each command's own argument checks. Adding or changing a command means editing several places, and they drift apart. I want one source of truth for command names, their arguments and their one-line Turkish help. A bad invocation should print that command's own usage, and the general help should list every command from that same source.

Today BackupCommand receives the raw argument vector and checks for exactly two entries with a non-empty second one. On failure it prints its own hand-written two-line usage for both backup and restore and returns 2. Its declaration lives in a BackupCommands header that the central Commands.cpp includes to dispatch by name. I am moving to a registry. Commands.h gains a Command record holding the name, argument text, help line, a writes flag and a run function, plus a Registrar that registers a command during static initialization. There is also a shared ParseArgs and a UsageOf helper. This keeps the table, the help text and the dispatch in one place, instead of a switch plus a string block in main. One remaining concern is static-initialization order, since the table is built before main runs. Table() is a function-local static, so that order is fine. The linker could also drop an object file that nothing references, and whether this one survives probably still needs checking in the build setup.

For backup I parse exactly one positional argument and reject the empty string. Backup and restore share one function that branches on args[0]. Restore is marked writes=true. Backup is marked false because it does not change the data root. I could drop the BackupCommands header, but the build files probably still list it and need a look. Tests should pin down four things: unknown options such as --foo on backup give exit code 2; a missing file or an extra one gives 2; an empty path gives 2; and the general help lists backup DOSYA and restore DOSYA.